The test helpers that build the example design document's model and layout only cover the five basic field cells: name, type, size, null and key. The document also describes a table logical name and optional columns per field: logical name, default, remarks, unique, index and reference. Tests cannot get an expected model or layout that includes those cells. I want both helpers to be able to return, on request, a model and layout that also carry these optional cells, drawn from the same description. Existing callers must keep getting exactly what they get today.

Today `exampleModel()` reads the example description JSON and builds a `clsDBInfo`. For each sheet with a non-blank table name it sets the name, then fills each field's name, type, size and null flag, and adds a primary key when the key cell is not blank. `exampleLayout()` parses the ten comma-separated `layoutValues` with `sscanf` and applies them through the existing positional setters. Neither function looks at the table logical name or at columns H and J through N of the field rows. So a test comparing a read of the example book with the optional positions against this expectation has nothing complete to compare to.

I'll add a `bool optional` parameter to both. The header defaults it to false, so every current caller keeps its present result with no edits. The alternative is a second pair of functions. That would duplicate the sheet loop and the layout parsing, and the flag keeps one source of truth. In the model, with the flag set, the table takes its logical name from the sheet's `tableLogicalName`, using `value` with an empty default because not every sheet has one. Each field takes remarks from H, logical name from J, default from K, unique from L, index from M and reference from N. The existing `position` lambda resolves these letters against `fieldColumns`, just as it does for the basic cells. I still need to confirm the description's `fieldColumns` actually lists H and J–N; otherwise `position` will probably fail for them.

For the layout, the optional positions come as a separate `layoutExtra` string of name=value pairs. The shared test constants suggest its shape: `ColLogicalName=10,...,ColTableLogicalName=5`. Since these are keyed by name, not order, a fixed `sscanf` format would be brittle. Instead I'll split on commas and look up each name in a map to a member-function pointer on `clsExcelDBDocInfo`. Each pair then calls its setter with `stoi` of the value. When the flag is off, the function returns right after the basic setters, so the default path does not depend on `layoutExtra` at all.

On edge cases, `setters.at` throws on an unknown name, which I prefer to silently ignoring a typo in the description. A pair with no `=` gives `npos`, and `stoi` of the remaining text will probably throw too. That is acceptable for a test fixture. I also read the description once into `doc`, since both `layoutValues` and `layoutExtra` now come from it. The description JSON needs `layoutExtra` and per-sheet `tableLogicalName`. The book generator already writes `tableLogicalName` into D3/E3, which matches `RowTableLogicalName=3` and `ColTableLogicalName=5`.

Tests should pin down two things. First, that reading the example book with the base layout still equals `exampleModel()` unchanged. Second, that reading it with `exampleLayout(true)` yields `exampleModel(true)`, with logical names, defaults, remarks, unique, index and references populated. It is also worth checking that `exampleLayout(true)` carries the same extra positions as `kExampleLayoutExtra`, so the description and the CLI constant cannot drift apart.